The diagnostics written by XMAPS and XSTOP come out with a stray leading blank. Examples are " XMAPS...YOU HAVE PROVIDED: ..." and " INVALID BOUND TYPE.". In these format texts the first character is carriage control, which a printed line does not show. The blank should therefore be dropped, giving "XMAPS...YOU HAVE PROVIDED: ..." and "INVALID BOUND TYPE.". The column-store messages are getting the same treatment, so every routine's output should agree. Callers and tests that compare message text depend on that output being exact. The wording, numeric fields and stop behaviour must not change.

Today every message in XMAPS is written as io::Record(IOERR, ' ') followed by text that carries its own leading blank. An example is " XMAPS...MEMORY SPACE REQUIRED FOR FIXED LENGTH ARRAYS:" followed by I(plan.MEMREQ, 9). The record is written with control ' ' and the text is kept whole, so the blank that the format uses as carriage control ends up in the output. XSTOP does the same thing with an explicit " " prefix in front of its kLines entries. The result is one extra visible space at the start of every line.

The fix is to write these as printed lines through io::Line(IOERR). That helper treats the first character of the text as carriage control and does not show it. The column-store routines are moving to the same helper, and their file comment describes that rule. With it, the format strings can stay exactly as the original texts read, leading blank included. I prefer this to trimming the blanks out of each string and keeping Record. Trimming would scatter the convention across every call site, and it would break down for a text like "XDATA5.. NOT ENOUGH SPACE ...". That text has no blank of its own, so on a printer its X is swallowed as carriage control. One rule applied in one place handles both kinds of text.

In XSTOP I move the blank into the kLines table itself, so " INVALID BOUND TYPE." and the others carry their own control character the way the XMAPS texts do. The guard then shrinks to a single io::Line call when ERROR is between 1 and 4 inclusive. For any other code, such as kSilent, nothing is printed and io::stop_run(1, ...) runs as before. The stop paths themselves are untouched. A bad BNDTYP still stops with kBadBoundType. Negative MAXM and MAXN stop with kBadRows and kBadColumns. A negative MAXA stops with kSilent, so only the XMAPS line appears. The space report is still gated on IPRINT == 1, and GROWTH < 3.0f still stops silently after the growth lines.

Some edge cases need care. The fields after the label must stay exactly where they are. " XMAPS " followed by X(5) and I(BNDTYP, 5) should now read "XMAPS" and then the value right-justified. For 5 that is ten blanks and then "5". For -5 it is nine blanks and then "-5". Only the first column goes away. The texts that begin with " A GROWTH FACTOR..." also begin with a blank, so they lose exactly that blank and keep their first letter. I should check that no XMAPS or XSTOP string starts with a non-blank character. Any such string would lose a real letter, and none of these do.

Other parts need to move with this. The XMAPS tests have to expect the unprefixed lines. These are the five space-report lines, the line saying zero doubles are available, the two growth-factor lines, and the bound-type and negative-capacity pairs. The column-store tests change the same way for their XDATA messages. Any other caller of io::Record with control ' ' that follows this convention probably needs the same look, so output stays consistent across the library.

The tests should pin down the exact strings, with no leading space, for the full IPRINT == 1 report. That includes the numeric widths, for example "      200 DOUBLE WORDS." and "       4.67". They should check that each stop path emits the right count of lines, with XSTOP's message as the second line. They should also check that the MAXA < 0 case yields only "XMAPS         -3", and that IPRINT == 0 with a low growth factor still stops without printing anything.